This file and a few neighbouring sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and several aligned table initialisers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to every later edit. Bring the code into the formatter's layout so a format run leaves it untouched. No generated text or behaviour may change.

The code works but is laid out by hand. ConnectiveText and ShapeOneText each build a six-entry constexpr table of LaTeX fragments, wrapped into column-aligned rows. In WriteTruthTableVariant, the shape-1 branch passes a single concatenated WriteText argument that runs past the line limit. The formatter would wrap these differently: it packs more fragments per row in ConnectiveText, and it breaks after the opening brace in ShapeOneText. The limit is probably 100 columns, judging by which lines need breaking. The other sources have the same problem: the kTerms table, the EvaluateThreeVariableFormula and AnsWrite calls, and the test catalogue. I am applying the formatter's output across all of them instead of hand-tuning alignment, because any manual layout would drift again at the next format run.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte identical, including the asymmetric spacing: "\\oplus " and "\\downarrow " have no leading space, while " | " does. Order also matters, because both lookups index by k - 1 or p - 1. ShapeOneText's fallback to index 5 and the bounds checks from 1 to 6 must stay as they are. No new test is needed. The existing catalogue and text tests should pass unchanged, and a formatter check over these files should report no differences.